When a scissors cut is made, the chips the cut itself collects count towards the next pair. After spending all held pairs, a player can therefore earn a fresh pair, and score-event points, straight from the cut. We want a cut's own chips to count towards nothing. Counting towards the next pair should start again from zero once the cut is over, so a cut never pays for itself.

Right now Spend returns the pairs held, clears armedMode and calls Disarm, which sets chipCount to 0 with no pairs held. The cut's chips are collected after that, so CountChip increments chipCount, and at a threshold it awards a pair and adds the score-event points. The header comment presents this as intended. Its only guard is pairs equalling ThresholdCount. The test pins the old behaviour ("earned by the cut, and kept").

I could count the cut's chips first and wipe afterwards, but that would still pay the score event for a pair that is immediately lost. So I'll put the scissors into a cutting state between Spend and a new EndCut. In that state CountChip returns early. EndCut clears the state and resets chipCount to 0. Callers have to call EndCut after the cut's effect. In the board logic that is after UseScissors in HandleScissors, when scissors still exists. The higher-level tests also need the call.

Tests should cover several threshold sets: one short of the second pair, one short of the third, and every pair held. For each, no award and no score change during the cut, and threePairs stays false. After EndCut, chipCount is 0 and a pair is earned only at exactly the first threshold.